After a process forks, the child inherits the parent's per-loop wake-up state: the registry entries, posted batches that may be marked as scheduled, and mutexes that may be held by parent threads the child does not have. The child then uses that state, which can deadlock it or complete the parent's futures. Separately, the registry's static destructor releases Python objects after the interpreter (or, in a child forked from a thread, that thread's state) is gone, and a warning is logged during exit. A forked child should get fresh wake-ups for its loops, leave the parent's untouched, and exit quietly.

Right now `registry()` holds a plain function-local static vector of `shared_ptr<LoopWakeups>`. `LoopWakeups::of` searches it by `is_for(loop)`, and `post` pushes records under `m_`. The posted-entry capsule calls `complete_posted` whenever its weak pointer still locks. Nothing tells an object made by the parent apart from one made in the child. In a forked child, the inherited wake-ups for a loop can have a batch already flagged as scheduled, so a new post never asks the loop again. Their mutex can also be stuck held by a parent thread that does not exist in the child. Also, `abandon_posted` logs a warning while the interpreter is still running. In a child, or during teardown, that is noise at best.

The header now stamps each object with `runtime::process_generation()` and exposes `inherited()`. I'll build on that. At the start of `of`, I call a helper that stable-partitions the registry so the inherited entries go to the tail. It moves them into a vector that is handed to `runtime::abandon` and erases them from the registry. After that the child's loops miss the lookup and get fresh wake-ups. The parent's objects are never destroyed, because destroying them would release Python references and lock mutexes in an unknown state.

I considered clearing the registry with a fork handler instead. That would still run destructors on the inherited objects, which is exactly what has to be avoided, and it would do so inside the fork callback. Doing the work lazily in `of` keeps it under the interpreter lock, which is the registry's existing rule. Even after cleanup, code can still reach the parent's objects. A capsule sitting in the inherited loop's queue can call `complete_posted_entry`, and an awaitable can still hold an old `shared_ptr`. So `complete_posted_entry` skips objects whose `inherited()` is true, and `post` returns early for inherited objects instead of touching `m_`.

For exit, I make the registry a leaked heap object (`*new Registry()`), so no static destructor drops Python objects after finalisation. The other file does the same for its held borrow. `abandon_posted` becomes a bare `take_posted()` with no log. The threads those calls belong to are ended by the interpreter before anyone answers them, so logging at exit is not wanted. `interpreter_running()` may then have no users left in this file, so I'll check for an unused helper or include. `runtime::abandon` must accept a moved vector and keep it alive; I need to confirm its signature in runtime/fork.

Tests should cover three things. First, after forking with a loop that has an outstanding cross-thread wake-up, the child can create a new loop and also reuse an inherited one, and its futures complete without hanging. Second, the parent's pending record is never completed in the child. Third, a child that exits with registered wake-ups exits cleanly, with no crash and no warning on stderr. A fork from a non-main thread is a worthwhile edge case, as is the case where nothing is inherited, where `set_aside_inherited` must return early.